Setting a fixed address with netsh fails outright when netsh has CAP_NET_ADMIN but not CAP_NET_RAW. In that case it cannot open the packet socket it uses to check whether the address is already in use on the link. Some set-ups grant only CAP_NET_ADMIN. There, the address should still be applied, and the user should be told that it was not checked and that CAP_NET_RAW is needed for the check.

Before a fixed address is set, DirectRoad::check calls the AddressCheck hook, checkAddressFree. That function opens an AF_PACKET socket through PacketArpLink::open and probes with ARP. When the socket cannot be opened, the failure "cannot open a packet socket: …" probably ends up as the returned reason, so the whole command is refused, even though the only problem is a missing right. I want to separate "denied" from other failures. open() records whether errno was EPERM or EACCES, and checkAddressFree then returns "" while filling a note. Other open errors keep their current path.

A return string alone cannot say "allowed, but unchecked", so AddressCheck gains a `note` out-parameter. DirectRoad pushes a non-empty note into notes_ after a clean check. The DirectRoadTest fake needs the new signature and a settable note. Its test should pin down that a noted, unchecked address is still applied, with runner lines present, and that the note reaches the user. A namespace test runs netsh under setpriv with net_raw dropped and expects exit code 0, the "did not check whether 10.60.0.5 is already in use on lan0" text mentioning CAP_NET_RAW, and the address set, even though the peer already holds it.